The open and save file dialogs always start on the first file type in their list. When the window opens a national land download file (.zip, .dat, .shp), the dialog should start with that type already selected, so users need not switch the type filter by hand each time.

Right now the Platform interface's ShowOpen and ShowSave take only the owner, the "text|pattern|…" filter and the proposal. The Qt implementation turns the filter into name filters with QtNameFilters and passes them to setNameFilters, so Qt starts on the first entry. No caller can ask for a different starting type. I'll add an int filterIndex between filter and proposal, counted from 1 to match the filter's text/pattern pairs. In ShowFileDialog I select types[filterIndex - 1], but only when the index falls from 1 to types.size(). An index out of that range leaves Qt's default in place and does not throw.

Every override has to follow the new signature: QtPlatform, the ScriptedPlatform test double, and the small stub platform in the other test. DialogCall gets filterIndex with a default of 1 and prints it, so scripted expectations can check which type a caller asked for. Existing Qt tests pass 1. A new case passes 2 with kSourceFilter and asserts that the combo's currentIndex is 1 and that selectedNameFilter is the downloads entry. Callers that use the interface probably need updating too.